The kill test, which shows that a campaign killed at any moment of an action reopens as it was before or after one handler, is slow. It runs every kill one after another in a single process. It spends kills on moves that write nothing, where a kill cannot spoil anything. Its kill moments are drawn evenly across a move, while handlers write near their end, so few kills land among the writes.

The test should finish sooner on machines with several cores and put more of its kills where writing happens. It should also check more strictly that every planned kill happened and that a fair share of kills were rolled back on opening.

Today the test records the undisturbed run in a child and then works through every action in the test's own process. For each move it forks children. The first runs undisturbed and times the move. The rest are SIGKILLed at a moment drawn uniformly between zero and the quickest time seen. A move that writes gets six kills (two under a sanitizer), and a move that writes nothing still gets one. Everything a kill left is then reopened, and the result must match the state before or after the move. All of it is serial, so the wall time grows with every kill. The kill aimed at a non-writing move buys nothing, and a uniform moment lands mostly in drawing and reading, before the writes.

I want to split the writing moves across several lanes that run at once. Each lane is a forked process that makes every action in turn, because it needs the windows and states to reach each move. It kills only the writing moves whose running index, taken modulo the lane count, equals its own lane number. The alternative the code suggests is threads, but the kill loop forks from a process holding open windows and global state, so separate processes are the only clean fit. Each lane gets its own program folder, so that lanes probably don't step on each other's files. The lane count is half the hardware threads, clamped to between one and four, to leave room for the children each lane forks.

Since a lane is a forked child, gtest assertions there would not reach the parent. So the lane body becomes a free function, runLane, that returns early with the first failure recorded in a fixed-size struct. The struct carries counts and a 512-byte message and is written whole through a pipe, so it must stay plain data. That also means opened has to leave the fixture and become a free function. The check that an undisturbed child left the recorded state moves into the lane too, and is done right away instead of being stored as a left-over. The parent reads each lane's struct, waits on its pid, and fails if a lane never reported or reported a failure. It also fails if the lane's own errors list was not empty.

To aim kills at the writes, I draw two uniform moments and sleep for the later of them. That pushes kills toward the end of a handler, where the writes are, while still leaving some before them. Non-writing moves get zero kills. The lanes still make those moves so the states advance. With the saved budget, the number of kills per writing move goes from six to seven, and under a sanitizer from two to three.

There are edge cases. A lane with no writing moves assigned still runs every action and reports zeros. The retry loop still allows up to three tries per planned kill, so a move too quick to catch could leave a shortfall. I now treat that as a failure rather than hide it.

The test should pin down that the kills add up to exactly the number of writing moves times kKillsOfAWrite, and that there are still at least kKillsAtLeast of them. Every lane must report an empty failure, and no errors may be shown. Because kills now cluster inside the writes, I raise the bar for journals rolled back on opening from more than a twentieth of the kills to more than a tenth.